The FIR design form tests have a local helper that types text into a float edit one key at a time and runs a check after every key. The signal generator form tests need the same key-by-key typing and currently spell out the loop by hand. The typing tests should share one helper so both forms check typed prefixes the same way.

Right now TypeKeys sits in the FIR design form test file as a free function. It selects all text in the TZundraFloatEdit, then for each character clicks that key through QTest::keyClicks and calls Check with the edit's current text. The signal generator test for a refusal after a valid prefix repeats that loop inline with "1e400" and checks after each key that the stored parameter is still 10. Copying the helper into a second file would give two definitions to keep in step. So I move it out of the FIR file to a place both test files can include, probably a shared test-support header, and rewrite the signal generator loop as a TypeKeys call whose lambda takes the typed text.

Behaviour must not change. The helper still calls selectAll first, so typing replaces any existing value, and Check still runs after every single key with the text typed so far. Where the helper ends up still needs a look: both test targets must build it and include it, and it must not be defined twice at link time. The existing FIR tests that call TypeKeys should pass as they are. The signal generator test should still check, after every prefix of "1e400", that the parameter is 10, that nothing is pushed, and that Return then shows the "Freq must be finite" message.